The source layout across the AI code and its tests is inconsistent. Some files put the opening brace of functions and test cases on its own line, while others keep it on the same line. Some statements run past the line width the rest of the code keeps to, and trailing comments in member lists are not aligned the same way everywhere. I want these files to follow one consistent style, so that a formatter pass leaves them untouched and future reviews show only real changes. Behaviour must not change in any way.

In this test file, the free helpers CreateFirst and CreateSecond and each TEST(ClassDescTest, ...) body open their brace on a line of their own. Inside the registration test, one statement builds each CActionDesc from "CAction" plus std::to_string(i) and pushes it into the vector, all on a single line. That line is clearly longer than the width the surrounding code respects. Nothing here is wrong at runtime; the file just disagrees with the attached-brace style used elsewhere in the class-description code.

I'd rather apply the formatter's rules mechanically than hand-tune individual spots. That way every touched file ends up exactly as the tool would print it, and the next formatter run is a no-op. The change for this file is to move each opening brace up onto its signature line and to break the long push_back after the opening parenthesis, with the make_unique call indented on the continuation line.

I keep each file's existing indentation width. The brain code and this test use four spaces. The spatial graph test stays at two spaces, and only its access specifier, wrapped loops, initialiser lists and comment alignment get adjusted. In the brain sources, short one-statement bodies such as IsUsable for services and CActionClass::IsComplete collapse onto one line. The trailing comments on the CBrain and CActionClass members are realigned to one column.

The one thing I check carefully is that wrapping changes no semantics. The temporary string whose c_str() is passed to the CActionDesc constructor still lives for the whole push_back statement, because it remains one full expression. The loop bound of 256, the expected indices, the refused descriptor and the final count check all read exactly as before. No new test is needed. The existing ClassDescTest cases and the spatial graph tests should still compile and pass with the same expectations, and re-running the formatter over these files should report nothing left to change.